The record allocator and the writer settings live in loose globals: the record size, the emit hook, the dialect mode, the object format, the assign hook, plus file-static hooks, a free list and the current block. Nothing can put them back to their start-up state. The blocks of records are never freed. Tests that switch dialect or hooks leak that state into later tests. I want all of this module's state gathered in one place. I want a call that frees every block and restores the defaults, and setters for the IEEE mode and the object format, so callers stop writing to globals directly.

Today the allocator keeps `block` pointing one record stride past the start of the newest block, past the slot that holds its link word. It uses `block_used = MUFOM_BLOCK_RECORDS` as the "need a fresh block" signal, and it copies the old `block` into the new block's first word as the back link. Because that link is the interior pointer `block`, not the start of the allocation, walking the chain to free blocks would hand the allocator pointers it never returned. So I keep a separate `blocks` pointer to the start of the newest allocation and chain those starts, with `block` still naming the usable records. The "no current block" condition becomes `!block || block_used == MUFOM_BLOCK_RECORDS`. That lets `i3e_mufom_init` drop the current block on a size change by nulling `block` instead of faking a full count. It also means a zero-initialised state is valid, with `block_used` defaulting to 0.

I gather the globals and the former statics into one `i3e_all1_state` with default member initialisers that match the old values: size 0, `i3e_default_putc`, mode 0, format 2, null hooks. Because the struct names `i3e_default_putc` in an initialiser, its declaration has to move above the struct. The reset then walks `blocks` through each first word, frees every one, and reassigns a default-constructed state. One edge to watch: a reset also zeroes `mf_mufom_size`, so `i3e_mufom_init` must run again before the next alloc. The existing check on the size catches that.

Other users follow. The emitter reads `i3e_all1.i3e_emit_hook` and `i3e_all1.i3e_ieee_mode`, and the tests switch dialect through `i3e_set_ieee_mode` and `i3e_set_object_format`. The emitter's own tell, seek and LR-stream statics probably deserve the same grouping. A test should allocate across more than one block, reset, then confirm the defaults are back and that fresh allocations come out zeroed with ref_count 1.